Folders created through the POSIX folder-creation helper take whatever permissions the umask leaves. Under a umask of 0 or 002, folders made for browser manifests, which name a program the browser will run, end up writable by group or others. Folders made this way should be writable only by this user, whatever the umask. A separate need is a way to tell whether a folder has changed since it was last looked at, but only once it has stopped changing.

Today `CreateFolder` calls `mkdir` with mode 0777 and leaves the umask to trim it. Under 022 that gives 0755, but under 002 or 0 the folder ends up group- or world-writable. I will pass 0755 instead. `mkdir` still applies the umask to that mode, so write access for group and others can never appear, and a stricter umask can still remove more. The `EEXIST` path stays as it is: an existing folder that passes `IsFolder` is accepted and its mode is not touched. Owner-only folders keep going through `CreatePrivateFolder`. I will add a comment explaining why the mode is fixed. A test should run the install under umasks 0, 002 and 022, then check that the manifests and the folders created for them have no group or other write bits.

I am also adding `SettledFolderStamp`, which probably lets a caller notice that a folder has changed. It stats the path and returns nothing unless the path is a folder. It then reads `CLOCK_REALTIME`, and if the folder's mtime is less than 2 seconds old it also returns nothing. Otherwise it builds a string from device, inode, mtime and ctime, with the nanosecond parts included. The 2-second wait matters because a stamp taken while the folder is still being written could match a later state when the timestamps are coarse. An mtime in the future gives a negative difference, so it also counts as unsettled. This needs `<ctime>`, and it probably needs a declaration in the shared header. Which callers use it still needs a look.